Several view models, the visit history screen among them, repeat the same hand-written plumbing. Each one locks a weak pointer to itself, shows and hides the activity indicator around a request, and lazily builds its row-tap action on first access. This is noisy and easy to get subtly wrong. I want the visit history screen to use the same shared approach the other screens are moving to, with no visible change in behaviour. The indicator shows while the history refreshes and goes away when it finishes or is cancelled. Tapping a visit row opens its details. The screen still must not keep itself alive through its own callbacks.

Today `requestLatestVisitHistory` copies `navigator_` into a local and attaches a `do_` with `onSubscribe` calling `showActivityIndicator` and `onDispose` calling `hideActivityIndicator` to the use case's `update()` after `observeOn(mainScheduler_)`. `navigateToDetails()` lazily emplaces an `rx::Action<VisitHistoryRowInput, rx::Unit>` on first call. It captures `weak_from_this()`, dynamic-casts the input to `VisitHistoryCellViewModel`, locks self, calls `navigateToVisitDetails` with the row's `visitHistoryItem()`, and returns an empty observable. The offer details, language settings and card view models carry the same weak-lock and lazy-init boilerplate, and they are all being moved onto shared helpers together.

For the indicator I'll route the request through the shared `showingActivityIndicator` helper with `navigator_`. It works on an observable, so I convert with `asObservable()` and back with `asCompletable()`. I still need to confirm the helper hides on dispose as well as on completion or error, because the old `onDispose` covered cancellation too. For the tap I'd rather build the command once in `make`, where the shared pointer already exists, than keep the lazy accessor. The lazy path was there mainly because `weak_from_this()` is unusable in the constructor. Building it in `make` with `rx::command` and `rx::weakly(viewModel.get(), ...)` removes the optional, the lazy check and the manual lock. I need to check how `rx::weakly` detects that the object is gone given a raw pointer. It probably still relies on `enable_shared_from_this`, so the base class should likely stay.

The header has to follow. `navigateToDetails_` becomes a command type rather than an optional action, and the public accessor changes or goes away. Any view controller binding to `navigateToDetails()` then needs updating. Because the command is only set in `make`, the constructor has to stay reachable only through `make`. Rows that are not visit cells are still silently ignored, and a released view model must make the command a no-op.

Tests should check four things. The indicator is shown on subscribe, and hidden on completion, on error and on early disposal. Tapping a cell row navigates with that row's item, while other row types do nothing. Once the view model is released the command neither navigates nor crashes, and holding the command does not keep the view model alive.